UTF-8 is decoded in three separate places: the ValidUtf8 cleaner, the width and printable-text helpers of the command line, and the UTF-8 to UTF-16 converter. Each does it its own way. The command-line decoder only checks lead and continuation bits, so overlong forms, surrogates and code points past U+10FFFF pass as real characters there, while the other two reject them. I want all three to follow one set of rules for well-formed UTF-8, including how many bytes one replacement covers in ill-formed input. I also want tests that pin those rules so the copies cannot drift apart again.

ValidUtf8 already follows the stricter rules. It keeps a per-lead-byte range for the second byte, which excludes overlong forms, surrogates and values above U+10FFFF. It also advances by the "fitting" prefix, so a truncated sequence gets one replacement. Utf8ToUtf16 masks the lead byte and then filters bad values afterwards with a minimum and a range check. The cli DecodeUtf8 does neither: it takes E0, ED and F4 with any continuation bytes. So the same bytes count as a character in one place and as garbage in another.

I'll move ValidUtf8's logic into a shared DecodeUtf8 in common/utf8.h. It returns a Utf8Sequence holding validity, code point and length. For an ill-formed sequence, the length is the bytes that one replacement stands for. That one reader then serves every caller. ValidUtf8 appends either the sequence or the replacement and steps by the length. Utf8ToUtf16 fails on the first invalid sequence and otherwise uses the code point. The cli helpers decode only the span CharacterLength gives them. For those callers, a result counts as UTF-8 only when it is valid and its length equals that span. Anything else is still treated as a code page's double-byte character. PrintableText still maps the two-byte C1 range, code points below 0xA0, to '?'.

The test should go through a table at the edges. The valid cases are 1-, 2-, 3- and 4-byte sequences up to U+FFFF and U+10FFFF, plus one with trailing bytes after it, which must not count toward the length. The invalid cases are overlong C0/E0/F0 forms, an ED surrogate, F4 90 past the maximum, F5 and a stray 0x80, each of which consumes one byte. A truncated E6 97 must consume two bytes, and F0 9F 96 followed by 'x' must consume three. The code point should read 0 whenever the sequence is invalid.